The strict machine-description reader builds a full parsed profile, with owned copies of every line, before it checks anything. An enormous or binary file therefore costs a full parse even though the reader refuses it at its first bad line. Let strict readers walk an INI text line by line and stop at their first complaint. Profile copies must still keep their listed lines valid.

Today `Profile::fromText` does everything in one pass. It strips the BOM, splits and trims each line, and pushes a `ProfileLine` holding three `std::string` members into `lines_`. It also fills `values_`. The `Parser::run` loop then walks `profile.lines()` and bails on the first failure. By that point the whole file has already been allocated line by line. I want the splitting exposed as a static visitor, `forEachLine`, that allocates nothing per line and returns false as soon as `visit` does. `fromText` then becomes a consumer of that visitor, so both paths share exactly the same trimming rules.

To avoid allocation, `ProfileLine` holds `string_view`s into the text. That is a problem for `lines()` on a stored `Profile`. The profile must own its text, and copies must not dangle. So I keep the text behind a `shared_ptr<const std::string>`. I prefer this to a plain string member, because moving a short string can relocate its buffer and break the views. `Parser` takes the text directly, and messages that concatenate `line.section` need an explicit `std::string`. The tests should check two things. First, a copy outlives its destroyed original and still reads its values. Second, the visitor stops after the second line, the stray text, in a 100002-line input.